The picture preparation choices (how a picture is fitted, where its caption goes, what fills the space behind it) are still plain small numbers. Background mode is just 0, 1 or 2, and only a comment explains it. Nothing stops one choice from being assigned to another, or a bare number from being written where a named choice is meant. The slide show also sets these surface fields one at a time. I want each choice to carry its own type, so that mix-ups fail to compile. Values read from the settings file must keep exactly the meaning they have today, and the tests should read as intent rather than as numbers.

Right now the preparation fields are `uint8_t`: `ImageSize`, `CaptionPosition` and `BackMode` on the fields struct, and `FImageSize`, `FCaptionPosition` and `FBackMode` on `PictureSurface`. The tests assign named constants such as `kOriginalSize` and `kBelowPicture` to these fields, but `BackMode` gets a bare `1` or `2`. `TRunPlumescreen::ApplySettings` copies each setting onto the surface separately. It resets `FBackMode` to 0, sets it to 1 or 2 once the background picture loads, and sets it back to 0 in the catch block. With this typing, an image-size value can land in a caption-position field and the compiler has no complaint.

I plan to give each choice a scoped enum with `uint8_t` as the underlying type. Image size and caption position already have named constants to turn into enumerators. Background mode gets a new enum with values `Color = 0`, `Tiled = 1` and `Stretched = 2`, so the numbering stays what the old comment described. I could keep unscoped enums or plain constants instead, but those convert implicitly and would let the mix-ups go on. An enum class makes every conversion visible.

The settings file still stores numbers. Where `ApplySettings` reads them, I cast them explicitly. For a value outside the named range, casting into an enum class with a fixed `uint8_t` underlying type is well-defined. The value passes through unchanged, so an out-of-range number keeps whatever meaning the preparation code already gives it. The caption case "OtherValueActsAsBottom", which passes 9, should go on behaving the same way. I'll put a comment at the cast so nobody later adds clamping and quietly changes that behaviour.

I also want `ApplySettings` to stop writing surface fields one by one. It will fill an options value (image size, caption position and offsets, font, colour, background mode, transparency) and hand the whole thing to the surface in a single call. One detail is the failure path for the background picture. The options start with background mode set to colour, so if loading throws, the mode simply stays colour and the explicit reset in the catch block is no longer needed. Tiled or stretched is still chosen only after the picture loads, and only when not in preview mode, the colour option is off, and the file exists.

Beyond this test file, I need to change the prepare header's fields struct, the `PictureSurface` members, the `PlanFit` and `ShrinkSize` callers, and the caption-origin inputs. The caption tests currently pass named constants and the raw 9 together in one initializer, so that initializer probably needs a look. Anywhere in the preparation code that compares these fields to literal numbers also needs updating. I still need to check that the enumerator values line up with the old constants one for one.

In the tests, the parameterised cases keep a `uint8_t Mode` column, labelled as the settings file holds it, and cast it when they use it. That way the tables still check the numeric mapping from the settings. The single-case tests switch to enumerators: `TImageSize::OriginalSize`, `TCaptionPosition::BelowPicture`, and `TBackMode::Tiled` or `TBackMode::Stretched`. The tiled test should still show the tile aligned to the corner, the stretched test should still show the halves spread across the control, and the crop and caption positions should come out exactly as they did before.